Ranking a single word is slow when the word has many partner lines. Each line is parsed twice, each mirrored line is rebuilt as text only to be parsed again, and every word is looked up by building a fresh string. I want single-word ranking to scale with the number of partners while giving exactly the same scores, and in the same order, as the whole-file pass.

Today `ScoreLine` parses a line and drops it if the count is under `MinCount(options)` or if `word1 == word2` without `selfPairs`. It then finds both ids through `ids.find(std::string(...))` and applies the `minWordCount` test on `frequencies`. The single-word caller already interns each partner through `AddFrequency`, but that call returns nothing, so the id is lost. Later the caller parses every line again, and for a mirrored file it formats a "word2\tword1\tcount" string just so `ScoreLine` can take it apart. I will split the scoring work into `ScorePair(id1, id2, count)`. `ScoreLine` becomes a parse plus the two id lookups, and then calls it. `AddFrequency` will return the interned id, so the caller can keep ids and counts from its first pass. A new `Reserve` sizes `ids`, `words` and `frequencies` up front.

The self-pair test moves from comparing words to comparing ids. This is equivalent because `Intern` gives one id per word. The count test now runs after the lookups in `ScoreLine`. That is harmless, since every word on a scored line must already be known. An unparseable line is still skipped. A test should check that, for each line, `ScoreLine` and `ScorePair` give identical output. It should also check that single-word results match the whole-file pass on mirrored and plain files, including self-pairs and counts below the minimum.